A coupon data file whose header announces more than 65535 records loads without complaint even when it is truncated. As long as the first 65535 records are there, the missing tail goes unnoticed. This happens both when opening a file by path and when decoding a buffer. The documented rule is that a file holding fewer records than its count says is "Invalid Coupon Data." and leaves the store unchanged. That rule should hold for every count, including counts above the 65535-record capacity. Otherwise damaged files are silently accepted as good ones.

Today `ReadHeader` checks the signature and rejects a negative count, then immediately caps the count with `std::min(count, kCouponCapacity)`. Everything after that sees only the capped number. `DecodeCouponFile` compares the buffer size against that capped `records`. `Open` reads the 14-byte header and then probably reads just `records` records from the stream. So a file announcing 70000 records but holding 65536 passes both checks: the first 65535 records are present, and the shortfall against the real count is never measured.

I want the completeness check to use the uncapped count, in one place shared by both callers. `ReadHeader` will take the total file size, reject the header unless the file holds every record the count announces, and only then cap. I write the comparison as `(file_size - kCouponHeaderSize) / kCouponRecordSize < count` rather than multiplying count by the record size, so a large count cannot overflow. The subtraction needs `file_size >= kCouponHeaderSize`. `DecodeCouponFile` already tests that, and `Open` must test it too before calling `ReadHeader`. With that in place, the separate size check in `DecodeCouponFile` becomes redundant and goes away. `Open` does not know the file's size, so I add a small `FileSize` helper: it seeks to the end, takes `ftell`, and rewinds so the header read still starts at offset 0. If seeking or telling fails, it returns 0, which falls under the header-size test and yields the usual invalid-data error instead of a wrong guess. Measuring the size this way avoids reading the whole tail of the file just to count it.

The header comment for `Open` needs a note that a count above 65535 reads the first 65535 only when its records are all present. The damaged-files test should gain a case with a count of 70000 and 65536 records. It should pin down that the result is invalid and that the store keeps its earlier contents, just like the existing truncated case.